The print and PDF entry points still take the questions as a plain list of question records. Loaded books and imports now hold their questions in the project's compact question list, so a caller has to convert before printing or writing a PDF. That conversion costs time and, for a big book, holds the questions twice. Printing and PDF export should accept the questions in the same form the rest of the code already keeps them.

In this header, the Exam constructor, printbook and writepdf each take a const QList<QuestionRecord>&. The import/export layer already takes and returns QuestionList, and its comment says imported questions are "as compact as a loaded book". So a book that is printed or saved as a PDF probably has to be copied into a QList first. I'll switch all three signatures to const QuestionList& and include storage/questionlist.h here. A converting overload would keep old callers working but would keep the copy, so I'm not adding one. The layout of the list doesn't change: it is either empty, or slot 0 is unused and the questions sit at 1..N, as the Exam comment says. PrintOptions, the page size, the error pointer and the default Progress all stay as they are.

The implementations need the same change, and so does the internal placekey helper that draws the answer key. Any place in the bodies that indexes, iterates or counts the list has to work with QuestionList, so I need to check which accessors it provides. All callers, such as the GUI print path and the tests, need updating too. The tests should check that an empty list, a single question and an answer-key page each give the same page count and output as before.